Every finite-field object carries two fixed tables sized for the largest field, 16384 entries each, even when it only ever holds GF(256). An encoder that makes one for each symbol pays about 64 KB just to construct it. The tables should be sized to the field actually set up, and Init should report failure instead of throwing when that memory cannot be had. Since the tables may then be small or empty, the table-based operations must not read outside them when an operand is not an element of the field, or when the object has not been set up yet.

Today clsFiniteField holds LogTable and ExpTable as int16 arrays of TableSize entries, zero-initialised in the class. Init validates its arguments and calls BuildTables, which clears the first q entries and fills them by repeated MultiplyDirect. The size-2 field is handled early, writing entries 0 and 1 directly. Multiply, Divide and Inverse index the tables with their operands after checking only for zero, and Log indexes them with no check at all. The header says operands are not checked.

The cost comes from the fixed arrays. I am replacing them with std::vector<int16_t> members that Init grows to the requested size and never shrinks. Shrinking would just reallocate when a larger field comes back. Keeping the old tail is harmless because BuildTables already clears 0..q-1 and nothing reads past q-1 once operands are bounded. I considered allocating exactly q each time, but growing only keeps repeated Init calls cheap. Growth can throw, so I wrap both resizes in a try block, catch bad_alloc and return false. This happens before FieldSize, Polynomial or Generator change, so the already-built entries are still in place when Init fails.

That changes the order inside Init. The size-2 branch writes into the tables too, so the resize has to come before it. The argument checks have to come before the resize, so that a bad call does not allocate. I am moving the polynomial and generator checks up and guarding them with size > 2. This keeps the size-2 field accepting any polynomial and generator, as it did when that branch returned before the checks.

With tables that are empty before Init, a zero check is no longer enough. A default-constructed object has FieldSize 0 and no table storage, and an operand of q or more would index past the vector. I am adding a private IsNonzeroElement that tests 0 < a < FieldSize. Multiply, Divide and Inverse return 0 when it fails, and Log returns 0. This also covers the state before Init, since no value passes when FieldSize is 0. The header comment changes from "not checked" to say that the table operations give 0 for other operands. I am leaving Add and Negate alone because they do not touch the tables.

While in BuildTables I am adding a fast path for the common case. When g is 2 and the size is a power of two, multiplying by 2 is a left shift. If bit q is then set, the value is XORed with Polynomial and masked to q-1. Every other generator keeps the MultiplyDirect loop. A small lambda stores each log and exp entry so both loops share the writes. The clearing calls switch to iterator ranges.

Tests should pin down several things. Tables built through the g == 2 shortcut must equal those built by MultiplyDirect for a few power-of-two sizes. Multiply, Divide, Inverse and Log must return 0 before Init and for operands at or beyond q. After Init to a large field and then a smaller one, every product in the smaller field must be correct. A rejected Init must leave GetFieldSize, GetPolynomial and GetGenerator unchanged. GF(2) must still initialise with arbitrary polynomial and generator.